The trailing comments on the object-record flag constants do not line up: one of them sits a column further right than the rest. The block should read as one aligned column, so the formatter's check passes and future edits don't produce stray whitespace churn.

Right now the comments after kObjectHasTexCoords, kObjectByteIndices, kObjectDeleted and kObjectPaired all start at one column. kObjectReversedWinding has a longer name, so its comment starts one column further right. That is exactly the kind of drift the project's formatter, probably clang-format with trailing-comment alignment, flags. The same formatting pass touches other sources too, such as the access-modifier indentation and comment alignment in the mesh class header. I am only moving the other four comments out to match the longest line. Shortening the constant name instead would break every caller of that flag, and it is not worth that cost for cosmetics.

Nothing semantic changes. The bit values 0x01, 0x04, 0x08, 0x10 and 0x20 stay as they are, as does kObjectRecordSize at 56, and so does the comment text. No new test is needed. A rebuild, plus running the formatter check so it reports this block as clean, is enough to confirm the result.